The helper that caps how large a file a test process may write currently lives privately inside one library test file. Other library tests need to simulate a disk filling up mid-write too, so that helper should be available from the shared library test support header.

Today the class that limits file size sits in an anonymous namespace in one test file, next to ShortWriteLeavesTheFileAsItWas. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and sets the soft limit. It records in active whether setrlimit succeeded, and its destructor restores both the limit and the old handler. Nothing outside that file can use it, so any other test that wants a short write would have to copy it.

I'll move it unchanged into the shared support header, next to libraryOf and the LibraryTest fixture. It needs sys/resource.h and csignal there. The test file then drops its own copy and those two includes but keeps sys/stat.h and unistd.h. The class must stay out of an anonymous namespace in the header. Being defined inline in the class is fine across translation units. Callers should still check active before relying on EFBIG, because setrlimit can fail. The existing short-write test should keep passing as before.